Failures are reported in too many shapes. File reads, project loading, catalogue store operations and CSV row problems each have their own container: an optional reason, a read result with separate German and English strings and a "newer version" flag, an out-parameter for the error, or a pair of fields on a CSV problem. Callers and tests have to learn each one, and it is easy to mix up which string is German and which is English. Failures should look the same everywhere, with one bilingual message and, where it matters, a kind. Separately, the generic tube series should say whether each tube is square or rectangular, so the window can name it in the planner's own language.

The section tests talk to three failure shapes. A CSV problem carries `what`, which is probably the German text, and a separate `whatEnglish`. `CatalogueStore::add` returns the stored name as a QString, empty on failure, and fills a `vb::Reason*` out-parameter. `CatalogueStore::remove` returns a bool and also takes a `Reason*`. Project loading and user-file reads have their own structs (`ReadResult`, `FileRead`). Every caller has to know which field holds which language and what an empty return means. Project-wide, these are moving to one `vb::Result` that carries either a value or a bilingual `vb::Text` reason, plus a `FailureKind` where a caller needs to tell cases apart, such as `NewerVersion` or `TooLarge`. The CSV problem's message becomes a `Text` as well.

Adding yet another bilingual field, or keeping out-parameters alongside the new type, would leave callers juggling two conventions again. A value that is either a result or a reason makes an empty name from `add` impossible to mistake for success. It also removes the awkward pointer argument that the tests now declare beforehand and read afterwards. So `add` becomes a `Result<QString>`, and `remove` loses its error argument. Its return still has to work directly in `QVERIFY`, which a `Result<>` with a boolean test does.

In this test file, `reads` and `roundTrip` print the first problem's English text through `what.english`. `refusals` and `unusable` check that `what.english` starts with the expected reason and that `what.german` is not empty. That pins down that both languages are filled, and that the English one is the one whose start the tests match. `addNames` checks `added.ok()`, shows the English reason if it fails, and compares `added.value()` with the expected name. `addSaysWhyItFails` asserts the result is false and then compares the German and English texts exactly. Both texts are the folder path followed by the fixed sentence about a part of the path not being a folder. That fixes the wording of the reason, not just that one exists. `removeTakesTheFileAway` keeps its edge case: removing a catalogue that was never there, "nie da", still reports success, and the folder ends up empty.

For the generic series, the window currently builds the series label from a pair of captions for rectangular and square tubes. That only works if each section says which kind it is, and carrying a fixed series string in one language defeats that. I give each generic section a tube kind, so `genericSeries` checks it directly. A section with equal width and height must be square, anything else rectangular. That is stricter than the old non-empty `series` check, which I no longer require here. I keep the mass and moment checks.

Other places have to follow. The project-file tests move from `ReadResult` to `Result<Project>` and use `kind()` for the newer-version case. The user-file tests check `TooLarge` through `kind()`, and `writeFileAtomically` now returns true on success, so assertions that used to be negated flip. The profile form needs its captions adjusted: the tube names become plain `Text` values, which probably also means those tables can no longer be `constexpr`. Its shell include probably moves into the forms area as well; I still need to check that.

The remaining risk is semantic inversion. Before, a present optional meant failure. Now a true Result means success. Every `QVERIFY(!...)` on a write or save has to be read again rather than just renamed, and the tests above should catch any I miss.